The catch-all that stops a tray message failure from escaping the host window procedure lives in the Windows app shell. Its behaviour — log "处理托盘消息失败", re-arm the work timer 5 s later, let the default procedure answer — should live with the message handling, where tests can reach it.

Today TrayApp::HostCallback wraps its call to HandleMessage in a try/catch. On a failure it logs "处理托盘消息失败", arms HostTimer::Work for 5000 ms, and falls through to DefWindowProcW. HostMessages::HandleMessage has no such guard. So the recovery rule sits in code that the session tests probably cannot drive, and nothing pins it down. I want HostMessages to own it. I will add a noexcept Dispatch that calls HandleMessage, catches any failure, logs it through log_ only if log_ is set, arms the work timer through timers_ at AfterFailureMs (5000), and returns false so that the default procedure answers. The logging and re-arming go inside an inner catch-all, because a throwing logger must not escape a noexcept function.

TrayApp::HandleMessage then calls Dispatch, and HostCallback loses its try block. One gap is left. Narrow, which converts the WM_SETTINGCHANGE area string, runs before Dispatch and can throw, so I guard it locally and treat a failed conversion as no area. The header comment should state the contract. A test should make a handler throw and then check three things: the log line, the Work timer armed at 5000, and a false return.